The radio simulator and the clone drivers each keep their own copies of the clone protocol's byte values: preamble, end byte, address bytes, command codes, continue and refuse bytes, sub-commands, speed values and the signature text. Each also has its own hexadecimal parsing. Where these copies disagree, the simulator stops being a faithful test partner for the drivers, and a wrong byte can go unnoticed. I want the simulator to take every protocol value and the hex decoding from one shared definition that the drivers also use. Its behaviour on the wire must stay exactly the same.

Right now the simulator engine defines kPre, kEnd and kSignature locally, along with a Hex helper that accepts '0'–'9' and 'A'–'F' only. Every other protocol byte is a bare literal: 0xEE and 0xEF for the radio and computer addresses, 0xE0 through 0xE8 for the commands, 0xFA and 0xFB for refuse and continue, and 0x01, 0x55 and 0x99 for the model sub-commands. The speed values 0x30 0x39 and 0x32 0x37, and the write-mode character 0x31, are bare literals too. The driver side is being moved onto a shared cmcCloneFrame set of constants plus cmcText hex helpers, so the simulator should draw from the same source. Otherwise it can keep agreeing with a stale copy of itself.

The plan is to pull in the shared header with a using-directive and delete the local constants and Hex. Each literal then becomes its named constant: kPreamble, kRadio, kComputer, kModelCommand, kInfoRequest, kInfoReply, kReadRequest, kWriteRequest, kData, kEndFrame, kWriteResult, kContinue, kRefuse, kSubSpeed, kSubCloneMode and kSubPassword. I could have kept local aliases to keep this file's edits small, but that would leave two names for one value. The whole point is that only one definition exists.

The speed and clone-mode checks compare two-character values. I'll use a small valueIs lambda that tests f[9] and f[10] against a two-byte array, so kSpeedHigh and kSpeedLow read naturally. For clone mode the radio only looks at the second character. I'll compare f[10] against kCloneModeWrite[1] and say so in a comment, so nobody later "fixes" it into a full two-byte match. I still need to confirm in the shared header that kSpeedHigh, kSpeedLow and the second byte of kCloneModeWrite really hold the values the literals had. The same goes for kSignature and kWriteResultOk, which should match the old text and 0x00.

For hex decoding I'll call cmcText::HexByte with HexLetters::UpperCase. The old Hex rejected lower-case letters, and the frames carry upper-case only, so the simulator must keep refusing lower case. One difference: the old loop pushed hi << 4 | lo even when a digit was invalid, which was a meaningless value. The new loop pushes value_or(0). In both cases ok turns false and the loop stops, so the frame is rejected either way and the visible result is the same. The debug log line needs rewrapping for the longer names. Its format and arguments stay unchanged, including the choice of which frames are left out of the log.

A few things need checking elsewhere. The shared header must not define a name that clashes with anything left in this file's anonymous namespace, such as AppendText or HexText. It also must not clash with kEnd now that kEnd comes from the header. RadioSimEngine.h may need an include for std::optional, or I add <optional> here.

Tests should show the simulator's output is byte-for-byte what it was. That covers the info reply, read data frames and the end frame with its signature and count, the continue and refuse bytes, and the write-result frame for both outcomes. They should also cover the speed switch moving 9600 to 38400 and back, and clone mode choosing write only when the second character matches. A data frame with lower-case hex digits should still be refused, and a full read and write between a driver and the simulator should still succeed.